When the tester stops answering (three failed cycles in a row, or no answer while connecting), the station ends the session, shows the disconnected look and then waits for good. If the tester never actually left the bus, no arrival ever comes, so the operator has to unplug and replug it to get going again. The station should keep trying to win the tester back on its own, about every two seconds, until it answers, is removed, or the station closes. Failed attempts must not make the screen flicker, and closing must stay prompt. Tests need a way to control the retry wait.

Today finishSession treats TesterLost the same as None and Removed. It calls showDisconnectedLook, sets state_ to Disconnected and stops there. Only an arrival calls openAndConnect again, and a tester that fell silent without dropping off the bus produces no arrival. The station stays stuck even though the device might answer again a moment later.

I want a dedicated reconnect thread, started lazily the first time it is needed. The other route the code suggests is to retry from the session thread itself, or to loop inside openAndConnect. But the session thread is joined by shutdown() and by new connections, and openAndConnect holds connectMutex_ for its whole run. A retry loop in either place would tangle with those joins and block closing. A separate thread that sleeps on a timer, then calls openAndConnect exactly as an arrival would, reuses the existing connect path unchanged. For that, openAndConnect records the backend it ran on, and armReconnect refuses to start when there is none (a transport set by hand). The wait goes through an IRetryTimer interface, with a steady-clock default and a setRetryTimer hook for tests. The interval is kReconnectInterval, 2000 ms.

Locking needs care. reconnectMutex_ is taken last and never held while calling out. So timer->cancel() and openAndConnect run outside it. stopReconnecting must run in shutdown() before connectMutex_ is taken, because an attempt in progress needs that mutex to finish. The destructor calls it too, before joinSession. testerRemoved disarms and cancels the timer, but only if an attempt was armed. It also bumps a removal counter, so an attempt that was already inside openAndConnect when a removal came in does not re-arm itself afterwards.

On a failed attempt, openAndConnect returns false, and I re-arm only if no quit and no removal has happened since the attempt began. On success a session runs. If the tester goes silent again, including while connecting, that session ends with TesterLost and arms the next attempt itself, so the loop just continues. A failed connect ends as TesterLost with the disconnected look already on screen. Repainting it every two seconds would flicker, so I track disconnectedLookShown_: showDisconnectedLook sets it, and sessionMain clears it once the connected title goes up. The TesterLost branch repaints only when the flag is clear. The flag is atomic because the UI thread and session threads both reach it. I still need to check how an attempt behaves when an arrival has already connected a live session in the meantime, and what openAndConnect returns in that case.

Also, the timer's wait result matters. A cancelled wait, or one that ends with the attempt disarmed, goes back to the condition-variable wait instead of searching. stopReconnecting only cancels the timer if a thread is actually running. The header comment and member declarations change to match: the timer, mutex, condition variable, backend pointer, flags, counter and thread.

Tests should use a fake timer and pin down several things. A silent tester leads to a fresh open only after the timer elapses, and again after another failed attempt. testerRemoved stops further attempts, including one racing with an attempt in flight. shutdown and destruction return promptly while a wait is pending. A failed attempt leaves the screen untouched, with no second disconnected look. A tester that answers again gets the connected title back and the progress display in place.